When the WXS weather import meets a line longer than a record's line, it treats the overflow as further records. Only the first piece of an overlong line should count as a record. What runs on past it should be dropped, so that junk or merged lines do not invent extra weather records.

Today LineReader::Next hands out an overlong line in pieces. If no newline is found within the remaining text and that text is longer than max_, it returns the first max_ bytes and advances by that much. The next call then returns the rest of the line as if it were a new line. WxsImportText reads each piece as a line, so the tail of a run-on line can parse as a second record. I want the reader to report whether the last piece stopped short of its line's end. Rewind should clear that flag. The importer then skips any piece that follows a cut piece. That is simpler than having the importer guess line boundaries, and it leaves the other readers' piecing behaviour alone.

The test builds a line whose first record is followed by 200 blanks and a second record. A second line is a normal record. The output should report RAWS: 2, with the 100 record and the 300 record, so the run-on 200 record is dropped. The test only holds if the 200 blanks push that 200 record beyond kWxsPiece, which I still need to check. Beyond that, I'll extend the round-trip test that already exists.